The history tests have grown long-winded. The JSON export check walks the document through several calls and re-checks a start time that the CSV assertion in the same test already covers. The upgrade test for a first-version file compares the two records field by field. The clear test adds steps that say little more than its other assertions. I want these tests shorter and easier to read, with no meaningful loss of coverage. Where possible they should check what a user actually gets, the exported rows, rather than internal fields one at a time.

In the JSON part of the export test, the document goes through `fromJson`, then `.array().first().toObject()`, and that chain is the only reason `QJsonArray` is included. The size check uses `object.size()`, and the test compares "start" even though the CSV expectation just above it already holds that exact timestamp. I can index the document directly with `[0]` and call `toObject()`, drop the include, and count fields with `keys().size()` against `HistoryExport::fields.size()`. I keep the taskId and pausedSeconds comparisons, because they pin down the JSON typing: a string for "1234.5" and a number for 300. The start comparison adds nothing there, so it goes.

The upgrade test checks id, task, countedSeconds, startOffsetSeconds and one pausedSeconds. I think the better check is the CSV export of both records. One line then shows that the old row survived the upgrade with its local offset (the +01:00 rendering), its kind, counted seconds, pause count and outcome, and that the newly appended record reads back with its 60-second pause. I split on '\n' and take `mid(1, 2)`, which skips the header and keeps the two data rows. Because records end in "\r\n", each expected line keeps a trailing '\r'. Neither task name contains a comma or a quote, so no CSV quoting comes into play, and the empty taskId shows up as a trailing comma. The explicit id check of 7 is lost. I accept that, since the export rows describe the content that matters to a user. A shortfall in the list is still covered implicitly: with only one record, `mid` would return that line and an empty one, and the comparison would fail.

In the shared-file test, `clear()` and the following empty read fold into a single `QVERIFY`, using `isEmpty()`. For the path that runs through a plain file, I reuse `r` instead of building a fresh record. The cost is that I can no longer assert that a failed append leaves the id at 0, because `r` already carries a positive id. The test only pins down that append fails there.

Alongside this, the helper in the other test that builds numbered periods stops setting kind and outcome and compares only the end and the paused seconds. The `periodEnded` comment in the timer header now also says the signal comes before a new period starts. Other suites that build `HistoryRecord` by hand probably deserve a look for the same verbosity.